The answer-head parser in our NSURLConnection path and libcurl can disagree on where a response head starts and ends. Examples are a stray "HTTP/" line inside a head, a line that begins with CR followed by text, and an interim 1xx head that no final head follows. When they disagree, body bytes can arrive while our head is still open. A transfer can also finish with no final head at all, and it is then treated as answered or as a redirect decision. Such answers should fail with the "malformed" error instead of being delivered.

Today the header callback feeds each line to ResponseHead.AddLine on its own, using only the line's text. The write callback assumes the head is done and goes straight to SendResponse or the redirect skip. Redirect returns early whenever Redirecting is false, so a transfer that ends with CURLE_OK never checks whether a final head was ever read. If libcurl decides a head has ended on a line our parser reads differently, we hand on a response built from a half-read head. An answer that stops after an interim head looks like success.

The cause is that two readers track head boundaries independently. I give AddLine the status libcurl itself reports, via curl::ResponseCode(*Curl(), self.Easy), so the parser can follow libcurl's view of where a head begins. Where the readers still differ, I refuse the data rather than guess. If body bytes arrive while ResponseHead.Ended() is false, I set Failure to the malformed message and return 0. In Redirect I drop the early return on !Redirecting and first require ResponseHead.EndAnswer(). A CURLE_OK transfer that has not Ended then goes through the final-head check every time, and the HandTo switch decides Final versus Follow. I pull the message into a single kMalformed constant because three places now use it.

The synchronous GET helper and the WinINet-style transfer need the same treatment: pass the response code, refuse early body bytes, and check EndAnswer when the transfer ends. The latter also probably has to treat CURLE_GOT_NOTHING after an interim head as an answer with no final head. Tests should cover a status line inside a head, CR-led lines, LF-only lines, an interim head alone, a field before any status line, statuses below 100, above 599 and 101 being refused, and 599 being accepted.